When the Unicode preview panel is shown before the main window gets its frame, the window can move once it is framed. The panel may then sit over the window's menu bar, status bar or editing controls and hide them. After the window settles, the panel should be off those controls and still on the screen.

Right now settleFrame moves the window to its framed place, runs Form_Resize, and raises the preview if it is visible. Raising fixes a panel that lies under the window, but it does nothing about a panel that now covers the window's controls. Framing shifts the window and its children, so a place chosen before framing can end up over the menu bar or a text box. The preview code now has panelFits, controlRects and previewArea. So in settleFrame I check the panel's frame geometry against the control rectangles and the available screen area. If it no longer fits, I call placeUnicodePreview and then raise it as before.

I move the panel only when it fails the check. That keeps a place the user chose if it is still fine, which matches what showUnicodePreview now does. Re-placing every time would undo the user's choice. The check runs after Form_Resize, so the control rectangles are the settled ones. A test should show the preview before the window is framed, let it settle, and then check that the panel fits: inside the screen area and touching none of the controls.